In both record windows the user-information grid is fixed at 1400 twips high. When its five rows (evaluator, evaluated, department, company, observations) need more room, for example with larger fonts, they get clipped or scroll. The grid should grow to show all five rows, and the grids above it should shrink by the same amount.

Right now dataListResizeLayout places the user-information grid at a constant kUserInfoHeight. From that same constant it derives the height of the point and summary grids (minus kUserInfoHeight + 120) and the splitter's height (minus kUserInfoHeight + kSplitterWidth). fileListResizeLayout does the same for its panel. Nothing checks what the five rows actually need, so when the real row heights plus frame and scroll bar exceed 1400, the rows are cut off. I'll add a userInfoNeeds parameter that defaults to 0. The height becomes the larger of kUserInfoHeight and the needs. Every derived height then comes from that one value, so the upper grids and the splitter give up exactly the difference. A value of 0 or anything under 1400 keeps today's layout.

The number of rows also appears as a literal 5 in the GridUserInfo constructor, so I'll name it kUserInfoRows. Both callers can then pass HeightForRows(kUserInfoRows). Tests should cover three cases at 15000×9000: needs of 0, needs of exactly 1400, and needs of 1725. For each, check the user-info height, its top and left, and the splitter, point and summary heights.